When loading or saving the hall of fame fails, the game prints its one-line reason and exits with code 555 on the spot, in the middle of the save. The lock or half-written new file can be left behind. A failure should still report and end with 555, but only after the failing step has cleaned up: at once for a load, and once the current pass is over for a save after a name.

Right now `failFile` is `[[noreturn]]` and calls `shutDown(kHallOfFameFileFailureExit)` directly. Every failure inside `readTable`, `lockTable` and the save path therefore ends the process wherever it happens. The lock descriptor, the fresh file beside the table and whatever the frame was doing never get unwound. I'll make `failFile` print, then use `requestShutDown` with the same code and return false, so each step can return through its normal cleanup. I prefer this to adding cleanup before every fatal call, which `lockTable` already does awkwardly with a close before `failSave`. `readTable` needs three outcomes instead of a bool, because "no file" must stay distinct from "failed". `lockTable` should report a non-file lock through `why` and leave the wait loop. Both "given up" and "failed" come back as `kNoLock`.

`readHallOfFame` and `saveHallOfFame` then return false on failure. Their callers, and the header comment, need updating: load ends at once, and a save after a name ends once the pass is over. I still need to check that every exit path closes the lock. Tests should pin down a few things. A failed save exits 555 with the old table whole, leaving no stray new file and no held lock. A missing file is not a failure. A quit signal during the lock wait gives up without any error line.